When an open order is turned into an invoice from the order list, the order takes the status "Faktura". The open-orders list does not show that status, so the order drops out of view. The invoiced order should stay shown and current in the list afterwards, so the user still sees the order they just invoiced.

I see the order list in the test fixture opened with OpenTableWithRights(dm_.OrderTable(), false, false). As the list starts, it shows the open orders. CreateInvoiceFromOrder writes the invoice and sets the order's status to "Faktura". The open-orders list leaves out that status, so after the write, probably on a refresh, OrderTable() no longer holds order 7. The invoice side already works: InvoiceTable() stands on the new invoice. The documented promise about the current order, though, only covers the failure path, where the order shows its previous status again.

I don't want to drop the list's filter, because that would show every order. Instead I widen the existing filter SQL with "OR id=<order>" only when Locate fails and a filter is set, and then put the Filtered flag back. The header comment needs the same promise. The test should pin down that OrderTable() still stands on id 7 and reads "Faktura" after the yes-to-invoice path.